Clicking the main window's close button does not close it. The close is refused and only a quit request is posted, so the window stays up until the event loop gets to that request. Closing the main window should simply close it, the way any ordinary window does.

Right now TMainWindow::closeEvent checks QuitMonitor::terminated(). If that is false, it calls event->ignore() and TApplication::PostQuitRequest(). The comment says as much: the window stays until the event loop takes the quit request. A user close is therefore deferred whenever QuitMonitor::terminated() is false, and it only takes effect when the posted request is handled. One option is to keep the override and accept the event while still posting the request. That still ties the close to the quit machinery and risks quitting twice. I would rather drop the override altogether and let QMainWindow's default handling accept the close.

The declaration in the header goes too, along with the now-unused QuitMonitor and QCloseEvent includes. I still need to check whether the application quits on its own once this window closes, which is probably the quit-on-last-window-closed setting. I also need to check whether any teardown lived only in the quit-request path and must still run. A test should show that a close event is accepted and the window hides. It should also show that quitting through the normal route still works and does not run twice.